The test process runner can only send a plain break (SIGINT) once the output reaches a given size. It cannot send another signal or wait before sending it. It cannot feed input after the signal, start the child with some signals ignored the way nohup does, or give it a non-blocking output pipe that fills up. Without these, the signal and console tests cannot check how the program behaves under real terminal and pipe conditions.

Today ProcessRequest can send a break at breakAfterOutputBytes, fix the output to a file, or close standard output. That covers a single way of interrupting the program. The signal and console tests also need to send SIGTERM, SIGHUP and the like, and to send them some time after the output has reached that size rather than at once. They need to write more to standard input after the signal and then close it, while the run may continue. They need to start the child with chosen signals ignored, as nohup does. They also need a standard output pipe in non-blocking mode that the test leaves unread for a while, so that writes fail with EAGAIN. I plan to add plain fields next to the existing ones, with zero or empty defaults, so current requests keep their behaviour. For signalToSend, 0 means the usual break.

The child side has to match. setUpChildOutput sets O_NONBLOCK on the pipe only. A new signal setup runs just before execve: it resets the break signals to their defaults, applies ignoredSignals, and clears the signal mask, so the test runner's own settings do not leak into the child. Because of that, setUpChildLimits no longer ignores SIGXFSZ. RunWatch has to copy the input, delay the signal, and hold off reading the output, and sendBreakWhenDue must no longer return early when keepInputOpen_ is false. Tests should check each signal, the delay, the input sent after the signal, that an ignored signal stays ignored, and that writes fail with EAGAIN while the output is held.